When a project reload fails, the error overlay wraps the message into a narrow column. After a long error, a later shorter one sits in a box still sized for the old text. The overlay should fit the current message, and its window should carry a recognisable title.

Today the overlay is a GTK popup holding a label that wraps at 60 characters. Each failure prints the message to stderr, swaps the label text and, when there is a host, moves the window to the host's top-left corner plus 8 pixels. A GTK window grows to fit a larger request but does not shrink by itself. So once a long message has enlarged the overlay, every later message inherits that size. The wrapping also breaks paths and compiler-style errors into awkward fragments.

I drop the wrap and the character limit so the label takes the message's natural width. After setting the text, I request a 1×1 size. GTK clamps that to the minimum the label needs, so the window fits exactly. That is simpler than measuring the text myself.

Without wrapping, a very long single-line message can grow wider than the host window. That tradeoff still needs a look.

I also give the popup a title. The window manager probably ignores it, but it makes the window identifiable, for example by tools or tests.

A test should show a long error and then a short one, and check that the overlay width drops. It should also check the title.